The row painter's SSE2 loop does the full per-pixel blend for every block of 16 pixels, even though most blocks are entirely off the frame and entirely inside or entirely outside the material. Painting a row should cost less in those common uniform stretches. The output words must stay exactly as they are today.

Today `paintRow` compares each block of 16 `frame` bytes against one and each block of `material` bytes against zero. It masks the outside test with `andnot` against the frame and hands both masks to `storeWords`, which builds the words for the 16 pixels per lane. That work is spent even when every lane gets the same value. Off the frame, a pixel is `Base` if it has material and `Base + colour::kBlueAddition` if it doesn't. So I can precompute those two splatted vectors once, outside the loop. Then I take `_mm_movemask_epi8` of the frame mask and of the raw zero-material mask. When the frame bits are zero and the outside bits are all 0 or all 0xFFFF, I store the one vector four times to cover 16 words and move on.

Only the mixed case goes to `storeWords`, with the outside mask still cleared of frame pixels. When there is no frame at all, the unmasked outside test is enough for the fast check. I keep the scalar tail loop unchanged. A test should compare the SIMD output against the scalar path on rows that mix uniform blocks, partial blocks, frame pixels and lengths that are not a multiple of 16.